Loading a .bmp into a bitmap is unreliable in a few ways. The loader trusts the file-size field in the file header, which is zero or wrong in many valid files. Because of that, the stream is not reliably left just after the image, so anything stored after it in the same stream cannot be read. Bitfield images with colour channels wider than 8 bits are cut down to 8 bits rather than rounded to the nearest value, and very wide masks can overflow. One-bit files with a two-colour palette such as red and green should also keep their own colours. Valid files should load correctly, and the stream should end up right after the image.

In the decoder, `TMaskChannel::Get` handles two cases. A channel of 8 bits or more is shifted down, which truncates. A narrower one is scaled as `(c * 255 + max / 2) / max` in 32-bit arithmetic. That gives inconsistent results: a 10-bit value near the top of a step is rounded down, not to the nearest 8-bit value. The width loop stops at `Shift + Bits < 32`, so a full-width mask can reach 32 bits. Sending such channels through the scaling path would compute `1u << 32` and overflow `c * 255`. So I want one rounding formula done in 64 bits, with exactly 8 bits returned unchanged. The bounds I should test are a 10-bit all-ones value, which must give 255, and zero, which must give 0.

The stream problem needs the decoder to report how much it consumed. I'll give `DecodeDib` and `DecodeBmp` a trailing `size_t* used` that defaults to null, so existing callers stay unchanged. For the RLE branch the end is `pos + i`, which is probably the bits' start plus the bytes the RLE loop has read so far. For uncompressed bits it is `pos + min(stride * height, avail)`, so a truncated file never reports more than it holds. `DecodeBmp` adds the 14-byte file header.

`LoadFromStream` can then read to the end of the stream instead of trusting the header's size. It seeks to the declared size when that covers `used` and lies within the data, and otherwise seeks to `used`. Separately, a 1-bit image should only become a monochrome surface when its palette is black and white or has fewer than two entries. Saving at 1 bit should keep a two-colour palette on non-mono surfaces. Tests should load files with a zero or oversized size field and check the stream position afterwards. They should also cover coloured and black-and-white 1-bit round trips in both palette orders.